The code that turns a pair of hex digits into a byte is written out twice: once in the MAC-address text parser and once, with its own digit helper, in the hex-to-bytes routine. One shared, exported routine should do this for both, so the rules for case, rejection and not reading past a short string can't drift apart.

Today parse_mac_text reads each pair itself. It calls hex_value on p[0], stops with -1 if that is not a hex digit, and only then reads p[1]. Because of that order, a short text is never read past its end. The other file has its own hex_digit in an anonymous namespace, and hex_to_bytes repeats the same hi/lo checks by index. I'll move the pair logic into one function, parse_hex_byte. It goes outside the anonymous namespace so the header can declare it, and it keeps the early return so p[1] is still read only when p[0] is valid. Both callers then check for a negative result, and hex_to_bytes drops hex_digit. The callers combine the halves differently, hi * 16 + lo in one and hi << 4 | lo in the other, but for digits 0–15 these give the same value.

Tests should cover upper- and lower-case digits, a bad second digit, and a string that ends after one digit. Both parsers must return -1 in those error cases. MAC text with '-' or ':' separators should parse the same as it does now.